The option grid in the settings dialog has no way to show or edit a colour option, so a screen saver cannot offer colour settings. One is wanted: a colour row should show a swatch with its RGB values and open the colour popup when clicked or from the keyboard. The popup should optionally update the value live as the mouse moves over colours. Separately, the grid is laid out in fixed 96‑dpi pixels. On high‑DPI displays its rows, indents, expand boxes, description pane and drop‑down lists come out cramped, and text can be clipped. Everything should scale with the display.

Today the grid's sizes are fixed numbers. The header exposes kGutter and kDescriptionHeight as public constants of OptionGrid, and the implementation uses a 21‑pixel row height, text insets, level indents and splitter zones as raw pixels. Drop‑down extents are fixed too: ListItem::droppedExtra returns 100 and FontItem's returns 300, inline in the header. None of these follow the display DPI, and the row height ignores the grid font. A larger system font would therefore overflow a 21‑pixel row.

I want one place that turns a 96‑dpi size into the real one. The grid should own its DPI and expose px(), so every item can scale an inset through grid()->px() instead of keeping its own copy of the arithmetic. A measure() step, run alongside font creation, can settle dpi_, rowHeight_ and descriptionHeight_. The row height has to be the larger of the scaled 21 and the font's height plus some spacing, because on a system with an enlarged font, scaling alone is not enough. The old public constants can move into the implementation file as 96‑dpi values, since nothing outside should rely on unscaled numbers. droppedExtra also needs scaling, so it leaves the header, and DelayEditor::create takes the dropped height as a parameter because its lists are placed inside the editor window. Expand‑box geometry and label indentation are used for both painting and hit testing. I'll factor them into expandBox() and labelLeft() so the two can't disagree once scaled.

For colours, the existing EditorItem pattern fits. The item keeps a hidden editor window with the item's number as its control ID. Here that editor is a ColorButton, which paints the value the way the cell does and opens the colour popup when clicked or on Enter, Space or F4. ColorItem holds the colour, an automatic colour and a display style. A kTrackColours bit (1024) makes each colour the mouse passes over in the popup become the value at once. createEditor returns false when the item has no grid or the button already exists. paintValue draws the swatch and "RGB (r, g, b)" for both the cell and the button, so the two look the same.

ListItem, DelayItem and FontItem each override activate with essentially the same "begin edit, show editor" body. ColorItem would need it too, so it belongs in EditorItem::activate, which does nothing when there is no editor. Whether the grid paints the value cell or leaves it to the editor now depends on more than editing_. While the colour popup is open, the button still owns the cell even if focus has moved to the popup. A virtual editorShown() covers this: by default it returns editing_, and ColorItem overrides it. When the popup ends, focus has to return to the rows window. Otherwise the existing focus‑lost handling would close the edit at the wrong moment.

Edge cases to watch: destroying the item while its popup is open, which is why ColorItem overrides destroyEditor and has a destructor; tracking mode changing the value before the popup closes; and keyboard opening, where the popup needs a sensible anchor point.

The tests need the rows/editor/key helpers in the shared test header so a separate colour test file can use them. They should pin down that a colour row shows a hidden button that becomes visible on activation, that the popup opens from each key, and that tracking updates the value live. They should also check that at 96 dpi the row height stays 21 and existing click coordinates still land.